TextField has two public members whose names do not fit the rest of its interface. SetFocus is capitalised, unlike every other member, and setKeyDown sounds like an event, although it installs a filter that can refuse keys. Callers such as PracticeDrill and ExerciseWindow read wrongly because of this. The members should be renamed to match what they do, and their behaviour should stay exactly as it is.

TextField::SetFocus is the only capitalised member of the class. Its name is also easy to confuse with QWidget::setFocus. It is not the same thing: it returns early for a disabled or hidden field, and it runs onGotFocus at once whether or not the window is active. In routeNumberFocus, SetFocus sits right next to a plain numberField->setFocus(), so the difference between the two calls depends on a single capital letter. setKeyDown stores a std::function<bool(const QString &)> in keyDown. The header documents that function as a key filter that can refuse keys, so the setter's name reads like an event handler rather than a filter. I'm renaming the two to takeFocus and setKeyFilter. I'm leaving both bodies, the keyDown member and the callback's meaning unchanged, so this is a pure rename.

The declarations in the header and the definitions in TextField need to change. So do all the callers: PracticeDrill's attach, startOrNextSum and markAnswer, ExerciseWindow's handlers and focus routing, PageWindow::focusNextStep, and the test that focuses sumNumberField from code. The compiler will catch any call site I miss. The existing focus tests should pass with only the call renamed, because they check that a field refused focus stays unfocused.